Every time the program starts, the main window opens at the same fixed size in the same spot, on whatever tab it defaults to, with no race chosen. The star map also forgets its size. Users who arrange their windows, maximise the main one, or work on one race and tab have to set all of this up again after every restart and after every game load. The program should reopen its windows where they stood and as large as they were when it last ended. That includes the main window's maximised state, tab and chosen race.

Today startProgram sets the quit behaviour, the icon and the text encoding, then runs the splash. showLoadedMainWindow builds a fresh Orvanel and calls plain show(), so the window always comes up at the size fixed in its constructor. When a game is replaced, or when endProgram runs, the old main window is hidden and deleted, and nothing about its geometry, tab or race survives. The new window-place support gives me somewhere to keep this. rememberWindowsIn points it at the window state file, rememberWindows updates the stored state through a callback, and rememberedWindows reads it back.

I'll load the state at startup, before the splash and any window exist. The main window's place has to be captured at both points where it is torn down: before the hide in the reload branch and in endProgram. Doing it after hide could give a stale or hidden geometry. A small helper, rememberMainWindow, covers both and does nothing when there is no main instance. It hands Orvanel::rememberPlace to rememberWindows. I use this rather than remembering from a close event because the main window is removed by hide and deleteLater, not closed. Showing then goes through showInPlace, which deals with the empty state, small screens, maximising, and races or tabs that no longer apply. The star map remembers its own size when it closes.

A test should confirm that the place is written both when a game is reloaded and when the program exits. A second start should reopen on the saved tab and race. An empty state file should give the default centred window.